The context-menu actions on tree objects (Open, Save As, Copy, Paste, Delete, Upload, Download) are wired to their handlers by slot names that are only resolved at run time. A misspelled or renamed handler still compiles and only shows up later as a warning in the output and a menu entry that does nothing. Each of these actions should instead be checked by the compiler against a real member of the object, so a broken connection fails the build instead of failing silently for users.

Right now makeAction takes a const char* slot and connects through the SIGNAL/SLOT macros, so createActions passes strings such as SLOT(openSlot()). Qt parses those strings when connect runs. If a handler's name or signature changes, nothing catches it at compile time. The action just never fires its handler and a message appears on the console at run time. That is the weakness I want removed.

I'll change makeAction's parameter to a pointer to a RYXObject member taking no arguments, void (RYXObject::*)(), and connect &QAction::triggered to it. QAction::triggered carries a bool checked argument. The function-pointer connect allows a slot that takes fewer arguments, so the no-argument handlers still fit. The declaration in the header needs the same signature change. Each call in createActions then passes &RYXObject::openSlot and the like. I considered a lambda or std::function parameter, but a plain member pointer is enough because every handler here is a no-argument member, and it keeps the helper simple.

There are edge cases to check. If any of these slots is virtual and overridden in subclasses, taking &RYXObject::xSlot still dispatches virtually through the member pointer, so overrides keep working. I still need to confirm that every handler really has the void() signature and is reachable from this class; a handler that is private to a subclass would no longer fit. Other callers of makeAction, probably in subclasses, must also pass member pointers now. Any that use subclass-only slots will need a look.

For testing, creating the actions and triggering each one should reach the intended handler. A compile-time mismatch now shows up as a build error rather than something a test has to catch.